The drop lists (phase, currency and the three custom lists) are read and written through loose free functions that take a raw object store. Callers handle them inconsistently. Some call the text helper. The billing page opens ListsByKind by hand. Writes only report a bool that tests check with QVERIFY. I want list access to go through one small handle, with reads returning the list texts and writes reporting the same WriteResult the other stores use. Then UI code and tests read alike, and a failed write says what happened.

Today the UI pulls list texts with dropListTexts(store, kind) in the filter sheet, the entry general page and the options sheet. EntryBillingPage builds a ListsByKind, calls open(), and only then fills the currency combo. The options sheet adds a new currency through addListValue, and tests wrap that in QVERIFY. So one concept has three ways in. The add path also returns a plain truth value, while entries().add already returns WriteResult::Written. I will put a lightweight Lists object, built from the ObjectStore pointer, in its own header with texts(kind) and add(kind, text). Callers can then include that header instead of ListsDatabase.h.

I could widen ListsByKind instead, but it needs an explicit open() and the tests use it to poke at raw properties. Tests like findReport and the length cut still construct it directly, so those files keep including ListsDatabase.h alongside the new header. Production UI files switch their include to the new header. In the billing page I keep the isOpen() guard on the store. Lists must handle its own open internally and probably return an empty list when that fails, as the manual open() check did. It needs a look whether dropListTexts and addListValue have other callers before I retire them.

The tests should pin down that add returns WriteResult::Written for a fresh value. That covers the over-long currency text, which is still cut to MaxNameLength on read, and a phase named like an existing report, where findReport still finds the report id. The delete-all and remove-all-data tests, which seed a list value first, should keep passing. The structure setup calls ignore the result, as before.